The USB window tests, and the console library beneath them, rely on one process-wide link state. Every test has to reset it in SetUp and close it by hand after each table row and again in TearDown. A leftover open link or stale errorState from one case can leak into the next. The link state should belong to each window instance, so every test starts from a clean link and needs no manual cleanup.

Right now the window tests read and reset the global g_usbLink. They call UsbIsOpen() and UsbClose() with no arguments. SetUp assigns a fresh UsbLinkState to the global, TearDown calls UsbClose(), and two of the table-driven tests call UsbClose() at the end of every row before ClearMessages() and m_tree.Remove(0). Everything in these tests depends on that shared state. The console-level tests are moving to a fixture that owns its own m_link, so the window should expose its link through m_window.Link(). That way the assertions on errorState and on whether the link is open look at the state that window actually used. Keeping a global and only wrapping it would still leave the reset-and-close chores in every test.

In this file I point the errorState check and the UsbIsOpen check at m_window.Link(). I drop the per-row UsbClose() calls on the assumption that a link owned by the window goes away with it. That assumption still needs checking. The rows reuse the fixture's single m_window, so I have to confirm that state from one case doesn't carry into the next, or the table tests will interfere with each other. LeavingTheWindowLogsOut should still prove that leaving the window closes that window's link and sends the "exit" logout.